Network restore keeps failures in two forms. Download reports a missing answer or an unwritten file as a DbError, beside its own refusal reason. Restoring an archive reports an entry left out the same way. A download that ends short can count as finished when the server's answer ended it cleanly. Archive entries are moved into the program folder after the books have already been replaced. An entry that follows a link, or that lands on a file where it should be a folder, can leave a half-applied restore. Failures should be reported one way, short downloads always refused, and unplaceable entries caught before anything changes.

Right now Download carries `refused` as a RestoreReason and a separate `error` as a DbError. Restored::leftOut is also a DbError. Callers have to turn two kinds of value into words. I'll fold both into RestoreReason, with `refused` covering no answer and not written, and drop the include of dbresult.h. The other DbError users need a look. `placeEntries` currently creates folders with `QDir().mkpath` and moves files with `std::rename`. It runs only after the books are in place, so a bad entry fails midway.

The header should promise the new behaviour. The transfer file is made afresh: whatever stands under its name is removed, and a link is never followed. A file that ends short of its size is refused however the server ended it. An archive with an entry that can't go in place changes nothing. The restore side does this by walking the entries before the swap and asking whether each one is blocked, either through a link or a file/folder mismatch. Placing then goes through the same checks, because the folder could change between the two passes. A link refusal becomes EntryRefused, with the entry named in its detail. Other refusals become Failed.

Tests should pin down several cases. A short download is refused even when the server ends it with a 提示 notice. A symlink sitting at transferFile is replaced, not followed. An archive holding a folder where appPath has a file leaves the books untouched and reports the reason. An entry reached through a link inside appPath gives EntryRefused with its path.